When a dialog or message box opens while one of the tool windows that stay on top is showing, the tool window can cover it, so the user cannot read or answer it. Every dialog and message should stay visible and answerable above those windows.

Right now gm::ExecModal is simply winkit::ExecModal. It runs exec(), or the installed hook, with no regard for the stay-on-top tool windows, so those windows can sit over the modal dialog. The message boxes from InstallMessageBoxes always open over the given parent, even when another of the program's windows is the one on top. Every dialog in the main window already goes through gm::ExecModal, so I will make it an inline wrapper that forwards to ToolExecModal in tool_hooks.h. That wrapper makes the on-top windows step aside while the dialog runs. Doing it in one place is better than patching each call site. SetModalHook and TModalHook still come from winkit, so the one shared hook keeps answering both the window and the tools.

The message boxes need the same treatment inside InstallMessageBoxes. They should open over the program's topmost window, fall back to parent when no such window is shown, and step the on-top windows aside while they show. The edge cases are that the hook path must still receive the dialog ready to be shown, and that the tool windows must come back once the run ends, even when it is cancelled. Tests should pin down three things: a tool window gives way during a dialog and returns afterwards, the hook still gets its call, and a message box finds the right owner when no window is shown.